When the help window opens, it appears wherever the window system puts it. It can land away from the main window or partly off the screen, for example when the main window sits low on the screen. It should open over the main window and fit wholly on that screen. After it has been shown, it should stay wherever the user moves it.

Right now ShowFile sets the title and source, then calls show(), raise() and activateWindow(). It never places the window. Qt or the window manager picks the position, so the window can end up far from the main window or hang off the bottom edge. I want to place it only when it is not yet visible. That way a later ShowFile call, such as a second Help Contents, does not move a window the user has already dragged somewhere. On the first showing I centre it on the main form's geometry, or use CentreOnScreen when there is no main form. Then I clamp it with KeepOnScreen.

The frame is probably unknown before the window is shown, so the first clamp can only fit the client area. For that reason I call KeepOnScreen again after show(), so the title bar fits as well. This needs the helpers in Dialogs.h and access to Application. The test should check three things: a main window near the bottom of the screen gets a help window whose frame lies inside the available geometry, the two windows share the same horizontal centre, and the help window is raised only until its frame bottom meets the screen bottom.